The command-line tools that time a load or save each carry their own copy of the timing code, which reports wall time with CPU time next to it. The dictionary round-trip builds it a third way, inline, even though the same file already holds a helper for it. The copies can drift apart in output format or behaviour. Everywhere a CLI command reports load or save timings, it should use one shared implementation. The printed lines ("load ms: …", "save ms: …") should keep their current wall-plus-CPU form.

This file has a file-local cpuMs() built on std::clock and a Stopwatch struct that starts a QElapsedTimer, records the CPU start, and formats "%1 (cpu %2)". runRoundtrip uses neither. It declares its own cpuMs lambda, which shadows the free function, and a bare QElapsedTimer with a mutable cpuStart. It computes four qint64 values and writes "load ms: X (cpu Y)" and "save ms: X (cpu Y)" by hand. The thesaurus CLI file has another Stopwatch with the same text built by string concatenation. That makes three copies of one idea, and the comment about CPU time on a busy machine appears three times.

I want one Stopwatch in a shared CLI header, included by each command file, replacing the local copies and the ctime and QElapsedTimer includes. runRoundtrip keeps a single watch. It captures text() after the load, calls restart() before the save, and captures text() again. The out lines then print that string followed by a newline. I prefer this to keeping the inline lambda and only deleting the unused struct. The lambda is the odd one out, and it is what made the file's own helper dead.

The shared type has to reproduce the current text exactly, as wall milliseconds, " (cpu ", CPU milliseconds and ")". That way scripts or tests that read these lines see no difference. restart() must reset both the wall timer and the CPU start. Resetting only the QElapsedTimer would inflate the save's CPU figure with the load's CPU time. CPU time from std::clock is process-wide, so it can exceed wall time when work runs on several threads. That is how it already behaves, and I leave it alone. Other users of the local Stopwatch, probably in the autocorrect path, need a look so they pick up the shared one. The thesaurus file's stray document_files.h include can go while I am there, once I check that nothing in it depends on it.

A test should run the dictionary round-trip on a small file and check the shape of both timing lines: a number, then "(cpu " and a number and ")". It should also check that the entries and load/save status lines are unchanged. Asserting that a fresh watch reports near-zero CPU right after restart() would catch a missing CPU reset.